WebView shows a page's visible text by scrolling through it, but a very long page does not come through whole: the text is not all laid out, so the end can be missing or slow to appear. Reading any page to its last line matters, so the whole text should scroll into sight, keeping the same 10-point margins.

Today WebView is a ScrollView holding one multi-line Label. In layoutSubviews it measures the label with sizeThatFits at the frame width minus 20, places it at 10,10 and sets the content size to that height plus 20. A single label has to measure and paint the whole page as one piece. Going by the benchmark's note about a 20,000-character limit on what gets laid out, a long page probably gets cut short. The lucky-number popup has the same problem with thousands of numbers, and TextScrollView now covers it: the text is placed in blocks and only the blocks in sight are laid out.

So I am making WebView a TextScrollView. The font is set on the view, and setTextInsets({10,10,10,10}) takes the place of the hand-set margins. show() now just takes the title and calls setText, and pageText() returns text(). I am dropping the label member and the layoutSubviews override. That assumes TextScrollView relays out on resize itself, which I still need to confirm. A test should load a page longer than the old limit, scroll to the bottom and find its last words on screen. It should also check that pageText() still equals visibleTextOf of the HTML and that pageTitle() is unchanged.